Growing a name index is too expensive in memory. Each time the table grows, a complete second table is built next to the old one before the old one is freed. With 200,000 names that costs about 8 MB more at the peak than the table itself needs. Large indexes should grow without ever holding two full tables at once.

Lookups, counts and removals must behave exactly as they do now. A failed grow must still leave the index as it was. The existing randomized test compares the index against a map, and it should also cover tables large enough to take the large-block path.

Right now Rehash allocates a fresh block of size slots plus kAlign and rounds the slot pointer up to a 32-byte bound. It then walks every one of the m_nSize old slots, reinserting the live ones by linear probing from hash & mask. Only after that does it release the old block. For the whole reinsertion both tables are alive, and that is where the peak comes from. Most of the old table is empty slots, so copying it wholesale buys nothing.

My plan is to set aside only the m_nCount live slots in a small block of their own. Then I ask Core::ResizeBlock to grow m_pBlock, which lets the system move pages rather than copy. I wipe the old region with Core::WipeBlock, treating the rest of the block as new, and reinsert from the aside copy. I rejected an in-place rehash inside the grown block. The block may move, and kAlign rounding can then land the slots at a different offset, so old slot positions can't be trusted. A separate compact copy sidesteps that, and it costs m_nCount slots instead of a whole second table.

Ordering matters for failure. If the aside allocation fails, nothing has been touched yet, so returning false leaves the table intact. If ResizeBlock fails, I release the aside copy and return false. That relies on ResizeBlock leaving the original block alone on failure, which I still need to confirm. An empty index skips the aside allocation, but it still reaches ReleaseBlock with a null pointer and zero bytes. I need to check that this is harmless. A first grow with no m_pBlock passes oldBytes of 0. The m_pBlock, m_pSlots, m_nSize and m_nMask fields must all be updated before reinsertion, because the loop probes with the new mask.

For tests, the randomized comparison against a map should become parameterized. Use 300 names, which probably stays on the small heap path, and 6,000 names, which should push growth into large blocks. The name range and the probe interval should scale with the count, so both sizes get similar collision density and a reasonable amount of checking.